The VAT on invoice and delivery-note items comes out wrong. The unit VAT is rounded to a tenth, so 20 % of 33,33 shows as 6,70. The line VAT is then the quantity times that rounded unit VAT, so three of those items carry 20,10 instead of 20,00, and the invoice totals inherit the error. The line VAT should be the line's base at the rate, to the cent. It should stay right whatever order price, quantity and rate are typed in, in every invoice and delivery-note register. What the dialog shows must be what is stored. This matters because these are legal documents whose sums must be correct.

In the current item test, an item of 33,33 × 3 at 20 % shows a unit VAT of 6,70, a gross unit price of 40,03, a line VAT of 20,10 and a line total of 120,09. The invoice totals end up as 349.99/70.1/420.09, and the status bar shows 420,09. So the item dialog probably rounds the unit VAT to one decimal and builds the line VAT by multiplying it by the quantity. Two errors stack here. The tenth rounding alone is wrong, since 6,666 is 6,67. Multiplying even a correctly rounded unit VAT still drifts: 3 × 6,67 is 20,01, while the base 99,99 at 20 % is 19,998, which is 20,00. The cash-book dialog has the same tenth rounding, showing 246,90 for 20 % of 1 234,56 instead of 246,91.

The fix is to compute the line's VAT from the line's base, rounded to the cent. The unit VAT stays a display and stored figure of its own, the unit price at the rate to the cent. The line total is base plus line VAT. So 33,33 × 3 becomes a unit VAT of 6,67, a gross unit price of 40,00, a base of 99,99, VAT of 20,00 and a total of 119,99. The invoice totals become 349.99/70/419.99. Patching only the rounding precision while keeping quantity × unit VAT would leave the 20,01 error, so I reject that. I also don't want the header totals recomputed in floating point. They should stay the sums of the stored lines, which is how the existing test already describes them.

The other worry is when the recomputation fires. If it only runs on leaving the price edit, typing the rate last or changing the rate afterwards leaves stale figures. The new case types the rate as 10 first, then the price, then changes the rate to 20; it must end at 6,67/99,99/20,00/119,99. Every edit that feeds the figures (price, quantity, rate) has to trigger the same calculation. Then the result cannot depend on which field was touched last.

Edge cases are worth pinning down. A fractional quantity, 41,90 × 2,5, gives a base of 104,75 and VAT of 20,95. A tiny price, 0,10 × 3, gives a unit VAT of 0,02 and a line VAT of 0,06. A large quantity of a small price, 3,10 × 200, gives 620,00 and 124,00. The behaviour must be the same for registers 11, 21, 31 and 41, since the same item dialog probably serves all of them. What is stored in mj_dph, zaklad and dph must match the dialog's text exactly, with the database printing numbers without trailing zeros.

The first item test's expectations need updating to the correct figures, including the status bar's 419,99. I add a comment explaining why 20,00 is right and 3 × 6,67 is not. The cash-book test's tenth rounding should be corrected too, to 246,91 and 1481,47. The permit, cash and printed-invoice paths probably need a look so that cents survive there as well.

The new test loops over the four register types and creates an invoice for each. It adds the four cases through the item dialog in their different typing orders, pressing F11 between items and F12 on the last. It checks the shown unit VAT, base, line VAT and total, then the stored rows in order. Finally it checks that the invoice totals are exactly 825.04/165.01/990.05, the sums of the lines.